When another program has a table open for shared use, this program must refuse to open it exclusively. Today that refusal can silently stop working: if the other program merely opens and closes the table file once more, for example from a file dialog or a size check, its hold on the table seems to vanish and an exclusive open may wrongly succeed. The shared hold should stay in force until the table itself is closed.

The process tests already run a child program (EngineChild's DISABLED_Run) that opens a table and then acts according to a named action. SharedOpenElsewhereRefusesExclusiveUse checks that an exclusive open and deleteTableFile both throw while the child holds the table shared. What the tests do not cover is the classic POSIX trap. fcntl record locks belong to the process, not to the descriptor. When that process closes any descriptor on the same file, every such lock it holds on the file is released. If the engine marks shared use that way, one stray open and close elsewhere in the child quietly releases the mark. I still need to look at how the engine takes its shared hold. The fix probably means moving it to a lock tied to the open file description (OFD locks or flock) rather than patching around every place that might open the file.

First I'll pin the behaviour down with a test. I add a "shared-peek" action to the child. After opening the table, it opens the file with a raw ::open on the native path from storedFileName::toNative, read-only with O_CLOEXEC, asserts that the descriptor is valid, and closes it again. This needs fcntl.h and unistd.h. The new test, SharedUseSurvivesASecondDescriptorClosedElsewhere, starts that child and then tries an exclusive open. It expects Error to be thrown and the table to stay inactive. With a per-process lock, this test would see the exclusive open succeed.